After the data folder is moved, whether by copying the database or by using one already in the new folder, the running app keeps reading but refuses writes until it is reopened. A family member who locks the app in that state needs to be able to sign back in and keep reading. Signing in must not update the last-login stamp in the old folder, because that stamp is the family's data. The wrong password must still be rejected, and every other write must still be refused with the request to reopen Valmora.

An existing test already covers one part of this: after change_data_location the app still locks and reads. I haven't confirmed what happens when someone signs in again. Logging in probably records a last-login time on the member, and that is a database write. With every write after the move refused by the "reabra o Valmora para continuar usando a nova pasta" guard, the login would probably either fail or try to touch the old folder. Either outcome is wrong. The person who locked the app should be able to unlock it, and the old database must not be changed after the family chose a new home for it. I still need to check the login path and how the post-move guard catches it.

The behaviour I want has three parts. Signing in sets this run's session only, in memory. It skips the lastLoginAt stamp while the folder has moved. It still checks the password against the stored hash, which is a read. I am not exempting login from the guard as a whole, because that would let the stamp land in the old folder. I am also not opening writes again in general, because rename_family and every other write must keep the same refusal. The exception is the session alone.

The test runs both modes, "copy" and "use_existing". For the existing-folder case it first saves a backup copy into the chosen folder, so that folder holds this family's own database. It creates one account and sets an owner password, moves the folder, and logs out. Then it checks these things in order. list_accounts asks the user to sign in first. A wrong password gives "senha errada". The right password makes Ana the current user. members[0].lastLoginAt stays null. The one account is listed. rename_family still gets the reopen message. Finally the test checks that the app terminates cleanly with 0.